Today the splitter can only tell UTF-8 from GB18030: anything that is not valid UTF-8 is read as GB18030. Big5 texts come out garbled, and UTF-16 files, with or without a byte order mark, are misread byte by byte. A UTF-32 file gets the same GB18030 guess instead of being turned away. Detection should recognise byte order marks, UTF-16 without a mark, and Big5 versus GB18030. It should also report why it chose an encoding. `--encoding` should accept the usual names and aliases (GBK, BIG5, UTF-16LE and so on), and markers should be checked in the source's own code units.

Right now `DetectEncoding` runs `ValidUtf8Prefix` over the sample. It answers UTF-8 when the whole sample is valid or only a character is cut at its end, and GB18030 in every other case. `DetectFileEncoding` reads `EncodingSampleSize` bytes at a position and hands them to it. `EncodeUtf8Text` converts with the name "GB18030" written in by hand, and `MarkerFault` looks only at single bytes. So the choice is binary. Nothing looks at byte order marks, Big5 cannot be reached, and callers never learn why an encoding was chosen. The help text and the standard-input path can only say UTF-8 or GB18030.

I want detection to return a small record: the encoding, a reason, and the length of any byte order mark. That way the command line can explain a guess, skip the mark so it is not treated as part of the first line, and refuse a UTF-32 text. The old functions stay as thin wrappers that return only the encoding, so their existing callers keep working. Checks run from the most certain to the least. UTF-32 marks come first, because FF FE 00 00 begins with UTF-16 LE's FF FE and would otherwise be taken for it. Next come the UTF-8 and UTF-16 marks, then valid UTF-8, then UTF-16 without a mark, and last a charset detector for the Chinese legacy encodings.

For UTF-16 without a mark I don't want a statistical guess. A sample that has no zero byte at all cannot contain a UTF-16 line end, and one `memchr` rejects it. Otherwise I require at least one 0A 00 pair (00 0A for big-endian), every such pair at an even offset, and the even-length part of the sample to decode. `CharacterLength` returns a negative length for a surrogate pair cut at the sample's end, which I accept, and zero for a bad unit, which rejects the sample. An odd last byte is dropped before decoding. Trying to decode the sample in every candidate encoding would be looser, since plenty of GB text happens to decode as UTF-16 code units.

To tell Big5 from GB18030 I ask uchardet. The code comment's own estimate is about a millisecond per KiB, so I give it only 8 KiB. I start that window at the beginning of the line holding the first byte at or above 0x80, so a long ASCII header doesn't use up the window. Any name beginning "BIG5" maps to Big5. GB18030, GBK, GB2312 and HZ-GB-2312 map to GB18030 with the detector as the reason. Anything else is still GB18030, but marked as doubt, so a caller can warn about it.

Several other places have to change with this. `EncodeUtf8Text` must use `IconvName(encoding)` instead of the fixed name. `ByteOrderMark` becomes public so the standard-input path can check whether its first bytes already settle the code units. A name lookup maps iconv names and aliases to the five encodings, ignoring case. CP936 and EUC-CN read as GB18030, CP950 and BIG5-HKSCS as Big5, and a bare UTF-16 as big-endian. The new `MarkerFault` overload falls back to the byte rules when `CodeUnitBytes(encoding)` is 1. For UTF-16 it rebuilds whole 16-bit units and flags LF, 0x1A and NUL among them, and it reports TooLong only when nothing else is wrong. The help text and `NeedsEncoding`'s comment need updating to match.

Tests should pin down the following. FF FE 00 00 is refused as UTF-32, not taken as UTF-16 LE. Each byte order mark is recognised and its byte count reported. Valid UTF-8, including a cut final character, still wins. UTF-16 LE and BE without a mark are found from aligned line ends, and a misaligned 0A 00 rejects the sample. A trailing odd byte and a cut surrogate are tolerated. Big5 and GBK samples come back with the detector as the reason. Alias lookup ignores case and returns nothing for unknown names. A UTF-16 marker holding an LF unit is faulted, while the same bytes split across two units are not.